A wheel turn over a pop-up, spin box or slider that the user has not clicked must not change it. Otherwise, with many photos selected, one notch while scrolling past the Exposure or GPS tab can rewrite tags in every file. That rule is in place, but nothing guarantees it stops at value controls. Lists and tables must keep scrolling under the pointer without being clicked first: the photo list and the Details tab's tag table. A turn over one must not take the keyboard focus from the other, and must never modify a photo.

The existing wheel tests in this file cover one side of the rule. A turn over any value control of the window's tabs and bars leaves it unchanged and writes nothing unless the control was chosen. With 1,000 photos selected, a turn over the Exposure and GPS tabs edits nothing. The tool sheets leave the wheel to their forms. The companion launch test checks the same rule in the running application, through a probe the helper turns on with `LUMETTA_PROBE_WHEEL`. It expects at least two value controls and zero of them changed. Nothing yet checks the other side: that ordinary scrolling is left alone.

That side matters because of how the rule is probably written. It decides by widget kind, and a list's or table's scroll bar is a `QScrollBar`, which is a `QAbstractSlider`. A rule that keys on sliders, or on "not focused", can easily swallow the wheel over an item view's viewport or bar. The user would then have to click into the tag table before it scrolls, and that click moves the focus off the photo list. The intent is narrower. Scroll bars move a view, not a value of a photo, so they should scroll freely. Whether the rule already exempts them still needs a look in the filter itself. Either way, the test below is what holds it in place.

I am pinning it with a behavioural test rather than a check on the filter's internals, because the failure users would see is behavioural. The test imports the Sony sample plus 60 copies of the small Canon file. That gives the photo list room to scroll. It selects the Sony photo so the Details tab shows its long tag table. It finds that table as the first `QAbstractItemView` under `tabSelectedView()`, which needs the `QAbstractItemView` include. The photo list is `photosViewCltr()->tableView()`.

The test runs two cases. In one, the photo list holds the focus and the wheel turns over the tags. In the other, the tags hold the focus and the wheel turns over the list. `SCOPED_TRACE` tells the two apart in failures. In each case the test:
- gives the other view the focus with `Qt::MouseFocusReason`, so it looks like a click;
- resets the scroll bar to its minimum;
- asserts the bar's maximum exceeds its minimum, so a pass cannot come from an empty view;
- turns one notch with `MouseWheel::turnOver` on the viewport;
- expects the bar's value to end above the minimum, and the focused view to still have focus.

At the end, `anyPhotoModified()` must be false. The wheel turn is sent to the viewport, not the scroll bar, because the viewport is where a real pointer sits.

A few edge cases are worth noting. The direction is -1, which should scroll down from the minimum, so "greater than minimum" is the correct check. Putting the focus on the other view is the point of the test. If the focus were on the turned view itself, even a strict rule would let the wheel through, and the test would prove nothing. The focus assertion catches a fix that scrolls by quietly taking the focus, since that would break the keyboard flow in the photo list.

While I am in the file, I am dropping the "The walk's fault(s):" lead-in from the two earlier test comments. That phrasing is unclear to a reader who doesn't know where it comes from. The comments still say what went wrong and what must hold now. The new test's comment follows the same plain style.